The shared neighbour-table reader has one fixed maximum age, set when it is built and counted from when each caller asks. That cannot express what a caller actually needs. An ARP lookup that sent its datagram at a known moment needs a table copy whose read began late enough to reflect that datagram, especially on its final look. Each caller should be able to say how recent a copy it will accept, and otherwise get a fresh read.

Right now `Read` takes the tick before locking, then refreshes when there is no copy or when `asked - m_ReadStartedAt`, taken as a signed `LONG`, is at least `m_MaxAgeMs`. The copy's age therefore counts from when its read began, which matters under Wine where a read can be slow. But the limit is one number for every caller, and it is relative to the moment of asking. The resolver thinks in absolute ticks measured from its own start. Its last look must be a read that began no earlier than `start + kLastLookMs`. Its other polls can accept a copy up to `kTableCopyMaxAgeMs` old. So I let the caller pass `notBefore`, the earliest tick the copy may show, instead of a per-call age. I drop `m_MaxAgeMs` from the constructor and no longer read the clock before locking. `m_TickCount` probably still stamps `m_ReadStartedAt` in `Refresh`.

The test becomes `static_cast<LONG>(m_ReadStartedAt - notBefore) < 0`. The signed difference keeps it correct across the tick wrap, and a copy whose read began exactly at `notBefore` still counts. The `ArpPlatform` hook and its callers gain the extra argument. Tests should pin down three things. A copy serves a `notBefore` equal to its read start, and one tick later forces a fresh read, across the wrap. A copy from a slow read ages from when that read began.